When quarvel fails or skips something, it says nothing about why. A full device ends the run with status 255 and nothing on standard error. A folder or a missing file given as input is silently dropped, so a typo shifts which file plays which role and the user gets no hint. Each such failure should print one line to standard error, prefixed with the program name and naming the file and the system's reason. That way a user can tell a full disk, a directory and a misspelled name apart.

Today the failure tests expect empty standard error in every case here except the allocation one, which already prints "quarvel: Cannot allocate memory". When the output lands on a full device, the run exits 255 with the "writing ..." line last on stdout. On the write side, write_lost gives only a bool, so the errno is lost. I'll make it return the errno, or EIO when fwrite fails without setting one, and keep that in a writer_error int for the background thread. On the input side, open_input hands back null for a directory after fclose. That fclose can disturb errno, so I'll set EISDIR explicitly. Then the caller can print "quarvel: cannot open dir.bin: Is a directory" using the usual strerror text.

I don't want to invent custom wording for each case. Using strerror keeps the messages consistent with the existing allocation message and covers the no-such-file case for free. The full-device message has the form "quarvel: full.bin: No space left on device". The input message adds "cannot open". Exit statuses stay as they are. The dir.bin input case still exits 0 and writes output.bin, and the folders-only case still exits 9 with usage. Only stderr gains a line.

Both the small and the large full-device writes need the message. The large one goes through the background writer, or through write_output directly when no thread can be had, and either path must carry the errno. For the tests, I'll extend each case's expected stderr. This covers both full-device sizes, the directory that is skipped but the run succeeds, and the directory that leads to usage. The command-line tests, with their new err field, should pin down the missing-file and ignored-argument messages alongside these.